Comparing two published rankings lists which families moved, with their places before and after and the reason. Today that list can only be read on screen. The clerks need to print it or save it as a PDF, in the same paged layout as the ranking printout, so the changes can be filed or handed out. Each published ranking should be titled by its number and publication time, and the pages should end with a count of changed places.

This file already computes a ranking comparison as a vector of RankingMove, each with regNum, name, placeA, placeB and reason. MoveChangeText renders the signed change and ChangedPlacesText gives the count text. Neither turns the moves into anything the report painter can print. A generic table painter, PaintTableReport with WriteTableReportPdf, now exists next to the ranking printout. It takes a title, subtitle, columns (heading, x position, whether the column is free text), string rows, a summary and a foot. So I only need to build a TableReport here. A separate painter for moves would duplicate the ranking report's paging, and I want to avoid that.

MovesReport sets the heading and puts both rankings into the subtitle. Each ranking appears via a new PublishedRankingTitle, "№ N от <time>", together with its family count. I choose column x positions that leave room for the name and reason. Those two are marked as text so the painter cuts them rather than shrinking them. A place of 0 means the family is absent from that ranking, so I print "-" for it, and MoveChangeText already returns an empty string in that case. The foot comes from the caller, so the dialog can pass its usual signature line. I declare both functions in the header, forward-declaring TableReport so callers that don't print need not include the report header.

A test should check the column count and order, the "-" for missing places, the signed change text, the subtitle's numbers and row counts, and that the summary matches the number of moves.